The settings dialog's five tab labels are long for the tab strip. In our Qt build, the tab bar pads each label more than the system's tab control does, which pads 6 pixels on each side. The strip then overflows and shows scroll arrows, and some tabs are hidden or cut off. The system shows all five tabs whole. The dialog should do the same: every label fully visible inside the strip, with no scroll arrows. A test should guard this. The page tests also repeat the same per-case setup, and that repetition should be removed.

Right now the tab control is a plain QTabBar over a QFrame, with drawBase off and expanding off. The bar uses whatever horizontal padding the active Qt style gives it through PM_TabBarTabHSpace. Qt's styles return twice the system's 6 pixels per side, and often more. The five labels of the property dialog add up to more than the strip's width, so QTabBar falls back to its scroll buttons. The system's tab control pads only 6 pixels on either side, and with that padding the same labels fit.

The most contained fix is to change just the one metric on this bar. I'll write a small QProxyStyle subclass that returns 2 * 6 for PM_TabBarTabHSpace and passes every other metric on to the base style. Then I'll set it on the bar only. The other options are worse. Setting a global application style would affect every widget. Style sheets with padding would override native drawing and still be style-dependent. Shrinking the font or eliding text changes what the user sees.

Ownership needs care. QWidget::setStyle does not take ownership, so the proxy has to outlive the bar. I'll parent the proxy to the TabControl and create it after the bar. Qt deletes children in the order they were created, so the bar goes first and the style it points at is still alive. The 6 should be a named constant, with a comment saying it is the system's padding.

The test goes in the property-dialog tests. It runs the dialog through the UI robot with a hook that finds the tab control by its id "1082" and gets its QTabBar through TabBarOf. For every tab it records the text, the tabRect, and the font's horizontalAdvance of the label. It also counts the QToolButton children of the bar that are visible, since those are the scroll arrows. It asserts five tabs, zero visible arrows, every tab rect contained in the bar's own rect, and every tab at least text width plus 2 * 6 wide. The last check proves the labels really are padded like the system's and were not squeezed. The hook also saves a grab of the dialog to a test folder, and to TRAVEX_SCREENSHOT_DIR when that is set, so a person can look at it.

That test wants the shared fixture that the other page tests already use. PropertyDialogTest currently duplicates SetUp, TearDown, RunProgram, the "run" hook and action_. I'll derive it from PageDialogTest, keep only its extra "look" hook, and drop the copies.

While doing that, every table-driven case across the page tests repeats three lines: ResetTestHome, ResetUiRobot, and WriteBytes of SeededSettingsFile(unit). That becomes StartCase(unit) on the fixture. The lambda that appends every PageUnit and gPaperList.wUnit, duplicated in the additional-page and paper-list tests, becomes RecordUnits(&units). The fixture now needs settings_store.h for those names. The property-dialog test needs the fixture header plus dialog_window.h for GetDialogWidget, QTabBar and QToolButton.